With a newer GCC and warnings treated as errors, the build probably fails in the code that formats function-call argument errors, apparently from a spurious diagnostic on string concatenation. The build should pass cleanly while error messages keep exactly the same text.

The Fail helper fills m_pError with the token, the code and a text of the form quote, m_call.Name, quote-colon-space, then sText. It builds that text by adding a one-character literal to a temporary std::string and chaining operator+. The empty-argument check builds "argument N is empty" by putting a string literal in front of std::to_string. Newer GCC releases at higher optimisation levels probably raise a false -Wrestrict or similar warning inside the inlined operator+ for a literal-plus-temporary pattern like this, and with -Werror that stops the build. I could add pragmas to silence the warning, but that hides it everywhere in the file and depends on the compiler.

Instead I build the message step by step. I start a std::string holding a single quote, then append m_call.Name, the separator and sText, and move the result into m_pError->Text, which also saves the temporaries. For the empty-argument message I make the first operand an explicit std::string, so every later + adds onto a std::string. The text must not change: a test should check that the quote-name-colon prefix is the same and that "argument N is empty" still uses the 1-based index m_uiArguments + 1. I should probably also look for other literal-first concatenations like these elsewhere.